Moving a unit symbol on the hall plan, by dragging it or by editing its place in the unit properties, cannot be undone or redone today, so a mistaken move can only be put back by hand. Users want undo and redo for these moves. An undo that returns to the saved plan should also leave the project unmodified. Two more problems need fixing. When a placement fails after symbols were dragged, the symbols that come back must keep their own unit numbers. And dragging over a large plan should stay responsive.

Right now DropObject copies the symbol, sets its new x and y, aligns it, erases it and pushes it onto the end of the list. That means a drop changes both the symbol's place and its position in the list, and nothing records the state before. I'll have DropObject keep the symbol as it was and report the old index and that prior copy through an onDropped callback. ProjectUnits then records the move in its history, and the symbol's new state is the last one in the list. For undo and redo the view needs a way to put a symbol back at a given list position with exact coordinates and angle. That has to skip AutoAlign and skip OnPlotModified, because the history manages the modified state itself, so I'll add MoveObject and ignore out-of-range indices. ShowUnitProperties records the change only when the place actually differs. Placement and loading from the table clear the history.

The failed-placement rollback is a real bug. It rebuilds the plan through AddObject, which probably assigns fresh numbers in list order, but after a drop the list order no longer matches the numbers. A setObjects that restores the vector as given fixes that. For dragging, paint gets a layer option so a window can draw the plan once and redraw only the overlay. Tests should cover three things: that Plan followed by Overlay equals All, that undo restores both list position and coordinates, and that a failed placement keeps the symbols' numbers.